Reading a large CSV file in place is slower than it needs to be. The loop that reads one plain record checks the end of the text at every byte. It also looks up each column's full stats and writes a per-column count for every record, even though most cells are plain numbers. We want the fast path for ordinary records to do less work per cell and per record. The results must stay exactly the same: values, NA and number counts, decimals, integer widths and errors, including when a record is handed to the general path.

Today read_plain walks each column through ColumnStats, reaching s.numeric, s.may_be_string, s.longest, s.decimals and s.integer_width. It writes values through columns_, a vector of double pointers. For every cell of every record it sets counted_[c] to Nothing, NaCell or Number. Once the record is read, a second loop over all columns folds counted_ into plain_na_ and plain_numbers_. read_plain_number tests q < end before every character. So an ordinary numeric record pays for a bounds check per byte, a touch of a large stats struct per cell, and two passes over per-column arrays per record.

To cut the per-cell cost I plan to pack what the hot loop needs into a small HotColumn: the cells pointer (null for a text column), longest, decimals and integer_width. load_hot fills these from stats. For a column that cannot be a string, longest becomes the size_t maximum, so the old may_be_string test before the length check goes away. decimals and integer_width now grow in hot_ and are copied back in add_plain_counts. For that to hold, read_general has to call add_plain_counts first, then read the cells the long way, then call load_hot again. That is also where a column that turns to text gets a null cells pointer. read_cells writes through content_.cells directly, so the columns_ vector and the reset of its entry are no longer needed.

For counting, NA cells are the rare case. I will keep a count of records read in place, in_place_, plus a per-record exceptions_ list holding the columns of its NA cells. After a record succeeds, each exception adds one to not_numbers_ for a numeric column, and one to na_ when the column may be a string. That matches the old rule: an NA in a column that cannot be a string counted as nothing. Numbers then become in_place_ minus not_numbers_. One case needs care: a numeric cell that is empty used to be caught by the early test for a delimiter or line end. Now it goes through read_plain_number, which returns no number for zero digits, and then into the NA branch. There, field_end yields an empty view and is_na decides, which should be the same outcome as before, but it needs a test. The quote test in that branch now needs p < end, because p may already be at the end.

For the bounds checks, read_plain_number and read_plain become templates on kChecked. Unchecked, every scan relies on meeting a line end before end. The caller finds the last '\n' with memrchr and uses the unchecked form only when p lies before it. Every scan stops at '\n': digits, the sign test, the '.' and 'e' tests, and field_end. ends_field still compares at == end, which is harmless either way. I should check that read_any_number and field_end keep their own checks. A record in the last line, or text with no newline at all, takes the checked form. I will also confirm that memrchr is declared where this file is built.

Tests should cover these cases. Numeric columns with empty cells and NA words in the middle and at the very end of the text. A file with no trailing newline whose last field is a number. A record given up halfway, where a column becomes text in the general path after many in-place records. And counts, decimals and integer widths that match those from the general path alone, across several grow calls.